Simulation state currently lives in a process-wide kernel and globals such as quel_mintr, with tick length, temperature and the event kernel shared by everything. Each test fixture must restore them by hand afterward. Designs should own their own state, so tests and benchmarks run isolated without cleanup.

Right now the logic test fixture turns tracing off through host::kernel(), builds the LogicSimulation from design(), and on teardown resets quel_mintr to 1, the kernel's tick_fs to 1 and its temperature to 27.0. That reset exists only because set_tick_length and set_temperature write into the global kernel settings and quel_mintr. Every fixture has to remember to undo them, or the next test inherits the changed tick and derating. The fixture's header comment says as much.

Once LogicSimulation keeps its settings in the design's own state, routes the tick through the design's services, and the above-signal tick helpers take tick_fs explicitly, the fixture only needs to disable tracing on its own state() and build the simulation from context(). The manual restores go away, along with that part of the comment. The benchmarks should also stop calling kernel().reset(). A test should check that a tick length or temperature set in one test does not show up in the next.